When a study's category values contain a carriage return, such as "b\r" or "\r\n", the DDI export does not keep them. Reading the file back gives line feeds in their place, so the categories no longer match the case values they came from. Tabs, blanks at either end, markup, "]]>" and non-ASCII text should also read back exactly as the study gives them, in both the flat and the nested category forms. A control character that XML cannot hold at all should still come out as "?". Exact round-tripping matters because the categories must line up with the data.

WriteExactText either sets plain text, when KeptAsCharacterData says the whitespace would survive, or wraps the value in a TCdataSection. That covers blanks at the ends, runs of blanks, tabs and line feeds. A carriage return breaks it: an XML reader normalizes line ends, including inside CDATA, so a CR written there comes back as a line feed. A CDATA section also cannot hold a character reference, so there is no way to protect the CR while staying in CDATA.

I plan to branch only on values that contain '\r'. Those will be written as character data in which each carriage return becomes "&#13;", which the reader's line-end normalization leaves alone. Everything else keeps the CDATA section that files written so far hold, so existing output does not change. Escaping every exact text as character data would also work, but it would alter every file for no gain. For this I want a TExactCharData node, a TCharData subclass whose FilterText keeps whitespace and emits the reference. A parser reads it back as ordinary TCharData. The header comment on WriteExactText needs to say this, and also that control characters below U+0020 other than tab, LF and CR still become "?", as elsewhere in the XML writer.

There are some edge cases. A value can have a CR and blanks or a tab at its ends, as in "\t x\r ". Since it no longer goes through CDATA, the character-data path must keep that whitespace exactly. "a]]>b" still goes the CDATA route, and I want to confirm it survives. Markup such as " <&> " has to be escaped. "c\x01" should read back as "c?". A non-ASCII byte in the case data must read back in its UTF-8 form, and multibyte labels must pass through untouched.

The test goes in CategoryValuesTest. It feeds case data with "b\r", "\r\n", "a\tb", "\t x\r ", "a]]>b", a non-ASCII value, "c\x01" and " <&> ", with categories in both flat and nested form. It then checks the counts, weights and the list of values read back from the DDI. The list should show the escaped CR and tab forms intact and "c?" for the control character.